Several game test files each carry their own copies of the same helpers. These include frame-waiting loops, scene and main-menu checks, substring counting, sample-file reading and a signal counter. The copies drift apart in small ways and add noise to every test. One shared set is wanted so tests stay short and consistent.

Today the scene tests each define an `until` loop with their own frame limit, 900 in one and 600 in another. Each also has `inScene`, `inMainMenu` and `occurrences`. The transition and save-slot tests each have a `waitForBoards` loop of 600 frames, and the transition and inventory tests each define a `Counter` struct with `onSignal`. I'll move these into the shared test header next to `closeColour`, with the implementations in its source file. The generic part is a `framesUntil` template taking the predicate and a limit. It checks before each frame and checks once more after the last. `until` and `waitForBoards` become thin calls with their old limits. I make it a template rather than taking std::function so lambdas pass without wrapping, while the existing `until` wrappers can still hand in their std::function.

One behaviour shifts: the old `waitForBoards` returned false right after the loop. Now it checks the condition once more, so a rotation that ends on the very last frame counts as done. That is a harmless relaxation. The renamed `SignalCounter` needs every listener call site updated. The `<fstream>` and `<sstream>` includes move to the shared source along with `sampleFile`. The leftover `carried` copies also disappear from the scene test files. I still need to check whether those files use it anywhere. The existing transition, save-slot, inventory and scene tests should pass unchanged.